When saving a project, the overwrite warning is about the wrong file. A user who types "album" in the save dialog is asked nothing, even when album.alb already exists. That file is then replaced silently, because the program appends ".alb" after the dialog has closed. The question should be about the file that is really written. If the user declines, the save dialog should open again, the way it does when declining the dialog's own overwrite question. Nothing should be written, and the project's remembered name should stay as it was. Accepting should save as before.

Right now SaveProject builds the request with confirmOverwrite set and defaultExtension cleared. The extension is cleared on purpose, so that the name is stored as typed through SetAlbEntry and proposed the same way next time. The ".alb" suffix is added to the path only after saveFile returns. Any overwrite check inside the dialog therefore looks at "album", not "album.alb", and the real target is written by WriteProjectFile with no question asked. Letting the dialog add the extension would fix the check, but it would break the "proposed as typed" behaviour that the existing test relies on, so I keep the extension cleared.

Instead I ask the question myself, after the suffix is added. I drop confirmOverwrite from the request that goes to the dialog. I copy the request and set confirmOverwrite on the copy, then pass that copy and the final path to ui::finishSave together with a title from ui::shownFileDialogTitle, both from file_filter.h. I'm assuming finishSave asks only when the file exists and returns false when the user says no. Its exact arguments, including the 0, still need checking against that header.

On "No" I loop back to saveFile, so Cancel from the dialog still ends the save with false, and an empty name still gives the "Cancelled" warning. SetAlbEntry must only run after the question is accepted, so a declined save leaves the data untouched.

The existing test stops checking confirmOverwrite on the request and checks the empty defaultExtension instead. A new test should seed album.alb and type "album", then answer No and cancel the reopened dialog. It should check the exact message text with the "Save As" title, Warning icon and YesNo buttons, and that there were two file dialogs, the file is unchanged and the data is unchanged. A second round that answers Yes should check the written bytes and the stored entry.